The dictionary loaders for the traditional-to-simplified converter print to standard output, and they echo file bytes in their messages. Each file can also leave tables partly changed when it fails. Reports belong on standard error as one "path: reason" line per problem, without file contents. A missing optional table should fail quietly. A file that is unreadable, not a regular file, or cut short should fail without touching what is already loaded.

Right now each of _load_t2s_table, _load_t2s_words and _load_t2s_disable returns false when the file cannot be opened, printing "unable to open dictionary: %s \n" to standard output. The word lists also return false when the double array cannot be built. Malformed lines are reported and skipped. Nothing says the loaded state is preserved on failure. I want every report to go to standard error as "<path>: <reason>", with no raw bytes echoed. Every table is optional, so an absent file returns false silently. A directory or an unreadable file is an error. So is a final line that has no line end and is not a whole record, since that points to truncation. For "t2s", a type other than 0 or 1 also fails the load.

To leave state as it was, I'd probably parse into scratch storage and commit only on success, rather than undo changes. The ordering rule, "t2s" before "t2s.disable", still holds. I still need to check the .cc implementation and any callers that read stdout. Tests should pin down: silent absence, a directory path, a truncated last line versus a complete one without a newline, a bad type, and tables unchanged after each failure.